Scene owns its camera, terrain, maps, instances and cached textures through raw pointers, with a hand-written release() that must free everything before the device goes. Every path that drops a map has to remember releaseBuffers then delete, and the fuzz rig copies that. Scene also mixes in the frame's camera update and render pass. I want ownership that cleans itself up in the right order, and Scene kept to holding the world and locating the camera.

Today Scene::release deletes the camera, calls terrain->release before deleting it, releases each cached texture and the grid texture, calls releaseBuffers on each MapData before deleting it, deletes the instances, and swaps the vectors empty. The destructor calls it too. Scene::update finds the instance whose bounds touch a cube of half-size 100 around the camera, sets areaIndex when areaAt gives zero or more, then runs camera->update. The failure paths in loadMap repeat the releaseBuffers-and-delete pair, and the fuzz rig's dropMaps copies it, so the rule lives in several places. I'm moving camera, terrain, maps and instances to unique_ptr. Textures and the grid texture go into a device handle type. The destructor becomes default. This assumes MapData and Terrain free their GPU buffers in their own destructors, which I still need to check.

Member order now matters. The device pointer is declared first, so it is destroyed last. It is not owned anyway, and the header comment says the owner keeps it alive longer. Since Camera and Terrain are now held by value pointer, their headers get included in scene.h. In addInstance the index is taken after push_back, so it becomes size minus one. update splits up. locateCamera stays here, and the camera update and render move out to updateScene and render elsewhere. Callers such as the fuzz rig switch over. A test should check that dropping maps leaves the live buffer count at the baseline, and that instance indices still match their slots.